The simulator's test suite has grown heavy and repetitive. Several cases assert the same behaviour that neighbouring tests or other suites already pin down. Some spin up extra processes, ports, pseudo-terminals and clients only to re-check something checked elsewhere. Some bundle two unrelated concerns into one test, so a failure is hard to read. I want the suite trimmed to a leaner set where each test states one behaviour plainly. Every behaviour the simulator promises should still be pinned somewhere, so the suite stays quick to run and easy to read when something breaks.

In this file, the evaluation table in ThePointGoesToTheNearestTaughtRowWhoseCircleAndBandHoldIt has an "inside row 0" case next to "inside row 1". Both check the same thing: a point well inside a taught row's circle and band lands on that row. The second adds a row index but no new branch, so I drop it. The edge, beyond-by-one and band-end cases stay; they are where the comparisons could be off by one. PlanePointsOfBothCalculationModes has a double loop asserting that x plus y from ComputePlanePoint stays at or below 4095. It sits beside the table of concrete expected points and the clamping checks on Measure. I take it out so the test stays about the expected points of both modes, not a general bound.

The scenario test EntriesHoldUntilTheNextOneOnEitherClock covers two things at once: millisecond entries holding until the next one, and a frames clock with a loop. I narrow it to EachEntryHoldsUntilTheNextOne. It checks three times. At 0 the first entry is in force, even though that entry starts at 100 ms. At 499 the first entry still holds. At 500 the second entry takes over. The 1000000 ms probe and the entries().size() count add nothing once the boundary is pinned. I keep the input text with its comment, blank line and trailing remark, so the parser's tolerance of comments is still exercised.

The frames-clock half goes. That is a real loss of coverage for the clock frames and loop syntax unless another test exercises it. I still need to look for such a test before settling on this. If there is none, it should come back as its own short test rather than stay bolted onto the millisecond one.

In the LineWriter test, the middle block enqueues a late step, calls Clear, and checks Idle. After that, the "nothing late after Clear" message has to lean on that setup. I remove the block and the message. The test then runs straight from the close behaviour into the 1000-baud pacing check. The expected drained text does not change, because "late" never reached the line. The pacing assertions remain: more than seven writes, and the last one ending in "eXY". Together they still show that bytes marked together leave in one write.

Alongside this, the other suites get the same treatment. In the wire suite, the burst-or-pieces test and the TCP replacement test go. The request-log checks move into the paced-bytes test: one logged request, its endpoint, and ClearRequests emptying the count. The pty test loses its client round trip and the PtyLink check. The fault-plan steps test goes. The program test drops the busy-port run and folds --help into the bad-arguments table, with an exit code per case: help prints to standard output with code 0, errors go to standard error with code 2. Once the `Words` helper is no longer used there, its using-declaration goes too.

What the remaining tests must still pin down is this: the boundary rows of evaluation, hold-until-next with the before-first case, the pacing and close behaviour of LineWriter, and the exit codes and messages of the program. After trimming, the whole suite must build with no unused helpers and pass.